The video wizard window can't be fully worked from the keyboard. Its option fields are named after the database columns and have no Alt keys. Neither do the Month, Day and Year fields, the Close button or the window's menu. A column name that contains "&" shows wrongly, or takes an accidental shortcut. Every labelled control and menu in the wizard should get its own Alt letter that leads to the right field, with no two sharing one, whatever the user has called the columns. Keyboard and screen-reader users rely on this.

Today BuildGroups puts each option label together from wizard_.OptionLabels(), converted with FromBytes and followed by a colon. It passes that to Label with its field as buddy, inside the options group. The names are column names, which are probably user-editable, so they go in raw. An "&" in one is read as a mnemonic marker, and no letter is chosen on purpose. The date labels are plain "Month", "Day" and "Year". The bottom buttons have "Switch &Manual" and an unmarked "Close". BuildMenu gives menu_ no mnemonics. Alt therefore reaches only a few controls.

I can't hard-code letters for the option labels because their text isn't known until run time. The old first-letter approach in the menu builder would just collide, since two columns can easily start with the same letter. So I first escape the name, doubling any "&" so it shows as written. Then, once the whole window exists, I call GiveMnemonics from gui/mnemonics.h on the children of the "optionsGroup" box, passing the window as well. Doing it last matters: the fixed letters on the buttons, the date labels and the menu must already be in place, so the helper hands out only letters left free. For the same reason I call GiveMenuMnemonics(menu_) at the end of BuildMenu, which runs before that point in the constructor. The settings dialog and record editor use the same helper for their column-named controls, so the behaviour stays consistent.

The fixed texts need letters that don't fight each other or the likely column names. The date labels become Mont&h, &Day and Y&ear. Switch Manual moves to Man&ual and Close becomes Cl&ose, probably because M and C are wanted elsewhere in this window. Some edge cases remain. A column name may be empty or made only of symbols. There may also be more options than free letters. In either case the helper should leave that label without a key rather than duplicate one. I also rely on findChild finding "optionsGroup", so BuildGroups must keep that object name on the group box.

The accessibility test should open the wizard and walk every visible label, button, group title and tab. It should check that each offers its own letter and that no two clash. It should check that each label's mnemonic leads to its buddy field. It should also use a column name containing "&", to confirm it is shown literally and doesn't steal a key.